The journal test file doesn't match the project's formatter style. Its includes are out of alphabetical order, and the cancelled-import check is wrapped differently from what the formatter produces. Every formatting run churns it, and that churn clutters unrelated reviews. It should come out formatter-clean with no change in behaviour.

Right now the include block lists "support/core/processes.h" before "support/core/faultyaccess.h". Sorted order puts faultyaccess first. In importIsAllOrNone, the cancel branch breaks QVERIFY_THROWS_EXCEPTION right after its opening parenthesis and indents the arguments as a block. The formatter's style probably instead keeps SessionCancelled on the macro's line and aligns the appendAll call and the lambda body under that first argument. Both are pure layout problems. The fix is to swap the two includes and rewrap the macro call to the aligned form. I'd rather do that than tweak the formatter config, because the rest of the code is presumably already formatted this way.

The edge to watch is that nothing semantic moves. The lambda still compares total with count, records doneWhenCancelled, and returns ++calls < 2. The assertions that follow stay untouched. The two headers don't depend on each other's order, so the swap shouldn't matter, though that's worth confirming with a build. No new test is needed. The existing importIsAllOrNone should pass exactly as before, and a rerun of the formatter should leave the file unchanged.